The demo server's classes and structs carry a leading "T" on their names, for example TDownloadFiles, TFailure, TDemoRoutes, TReplyEnvelope, TCabinetFile and TDemoServerOptions. That prefix adds nothing and reads as an old convention. I want the prefix dropped across the demo server and its helpers so the type names read plainly and match a single style. Behaviour must not change.

In this file, TDownloadFiles holds the version, description and package path. It returns the version and description bodies through toAnsi, returns the package and signature bodies as optional byte arrays that are empty when no package file is set, and checks a version string against the pattern of two digits, dot, two digits, dot, twelve digits. None of that logic needs to change. Only the type name changes, to DownloadFiles, on the constructor and on each member definition. This is a rename. A type alias or a namespace would leave two names in circulation, which defeats the aim of one consistent style.

The rename has to be made everywhere at once, or the build breaks. The class declaration in the header changes. So does the option parser, which calls isPublishableVersion and throws Failure in place of TFailure. The routes class and its Route and QueryItems aliases, the reply envelope, the cabinet helpers and the options struct change with it. I still need to search the whole project, including tests, for any remaining T-prefixed names. No new test is needed. The existing tests should compile against the new names and still pass, and the version pattern check and the empty-package case should behave exactly as before.